The iCalendar export gives every event a UID built from the diary's identity. That includes events that came into the diary from another calendar. When such events are exported back, the calendar that receives them should recognise them as the same items. For that, these events need to keep the UIDs they arrived with.

Today `IcsExport::write` takes the list, the path and a plain diary-identity string, and hands that string to `CalendarWriter`. Every row's UID is therefore derived from the row and the diary id alone. Nothing records which rows were imported, or under what UID. I am giving the export a UID source built from the diary id instead of the bare string. The writer still reads the id from it through `diaryId()`. The menu command fills that source from the connection via `EventUids::read`, so stored foreign UIDs win over the generated ones.

This test checks that every reader agrees on periodicity whatever its case. It only calls `write` with a diary path and has no imported rows. It only needs to wrap the path as `EventUids(diary.path())` and include the new header. The component count it asserts should stay the same. The cases that need pinning down are that imported UIDs survive a round trip and that a fresh diary's UIDs match what `IcsUid::of` produces. Those probably belong in the export and import tests, not here.